Two record-file tests are weak or slow. The test where a resume races a recording runs a hundred races. Under a sanitized build each qir starts slowly, so the test takes far too long there. The test for a full record loops over two amounts of spare room and asserts a lot of conditional detail. Yet it never checks that resuming an already full record exits with status 1 or leaves the file byte-for-byte unchanged. I want the race test to stay practical on sanitized builds, and the full-record test to pin down exactly what a full record promises.

AResumeRacingARecordingNeverFindsItEmpty runs a fixed `kRaces` of 100. Each iteration deletes the record and starts a recording qir with `QIR_FAULT_SLOW_FOLDER_SYNC=20`. It sleeps `race * 400` microseconds, starts a resume, and waits for both processes. The cost grows with how long qir takes to start, and a sanitized build starts slowly, so a hundred rounds add up. Under sanitizers I will cut the count to 25 and keep 100 elsewhere, using a build-time flag for a sanitized build. I need to check whether `kSanitizedBuild` already exists among the test helpers or has to be defined from the build configuration.

Fewer races also means the sleep only sweeps up to about 10 ms instead of about 40 ms. That still spans the early window where a resume can find no record or find it in use. The printf keeps reporting the actual count, so the summary stays honest. Once the count is a local `races`, the structured binding `[errors, races]` in the loop over `said` would shadow it. I will rename that binding to `times`, which also reads better in the failure message.

ARecordThatIsFullEndsTheGameAndStillReplays currently loops over a room of 6 and 5 bytes. Each pass writes a record of `kLargest - room` bytes, resumes with three keys, and branches on the room for the expected size and the last line. Every pass writes a record close to 16 MiB and runs qir three times, so it is probably one of the slower tests. The ternaries also make it hard to see what the promise is.

I will keep the case that matters most: six bytes of room, exactly enough for one "key z" line. The resume must then fill the record to exactly `kLargest` bytes and refuse the next key with the full message and status 1. Checking that the record ends with "\nkey z\n", not just "key z\n", confirms the last key sits on its own line and was not glued onto a partial one.

The edge I care about more is the record that is already full. Today the test only compares the errors of the follow-up resume. I will also require status 1 for it and require that the file reads back identical to `kept`. That pins down that refusing a key never truncates, appends or rewrites the record.

The replay check stays as it is. Replaying the full record exits 0 with no errors, and its output still ends with the prompt to press Return/Enter. That confirms the game never writes a record it cannot read back. No production code has to change for these tests, apart from making the sanitized-build flag available to the test if it is not already.